The colour scale's middle colours look muted, so the few values that fill most cells come out in similar dull tones and are hard to tell apart. The scale should stay dark-to-light from near black to yellow but use stronger, more saturated colours, so even a hundred values stay distinct.

The scale is built from six anchor colours in Anchors, evenly spaced and interpolated in TRgb space. It starts at near black 0x000004, which keeps it long, but the middle anchors (0x440154, 0x3b528b, 0x21918c, 0x5ec962) are fairly desaturated. Neighbouring steps in the middle therefore differ only a little to the eye. I keep the same six anchors, the same spacing and the same near-black start, and push each of the inner anchors and the end toward stronger hues: 0x52007a, 0x1f4fc4, 0x00a0a8, 0x56d040, 0xffe91a. That keeps the structure and the interpolation code as they are.

The one property I must not lose is lightness rising the whole way, or the order of values gets unclear, so I check each new anchor is lighter than the one before. I also rewrite the comment to state that order and intent. A test could pin down that anchors step up in lightness and that the first and last ends stay near black and yellow. Any stored reference images probably need a look.